The port list only knows local serial devices: files found by the scan or mapped by hand. An adapter served over the network, as a socket:// or rfc2217:// address, cannot be listed or opened like a port, and nothing tracks whether its server is there. Users should be able to add such an address once and have it kept across starts. It should show as present or gone like an unplugged adapter, come back by itself when the server answers again, and a failed open should keep the server's own explanation so the user can see why it failed.

Today scan() gathers system ports and files matching the watched patterns, and it is const. rescan() decides presence for mapped entries with SerialDevice::Exists. mapPort() does the same, and open() refuses a device that fails Exists. Device identity in rescan's "already listed" check goes through detail::SameDevice, which presumably compares files, for instance by resolving paths. None of this makes sense for an address. There is no file to stat, and comparing "socket://host:port" strings as paths is wrong.

So I route every presence question through one member, present(device). For a path it stays SerialDevice::Exists. For an address it consults per-address state: unknown counts as reachable. Once a connection fails or a line hangs up, the address is marked unreachable. From then on each call starts a background attempt through detail::ReachAddress, unless one is already running. When that attempt connects, the state flips back, the socket is kept for a short while (kKeepConnectionMs) so the following open can reuse it instead of dialing again, and rescan() runs so the list updates. A kept connection that nobody claims before the deadline is dropped on the next present() call. I considered probing synchronously inside present(). That would block the scan on network timeouts, and it would throw away a working connection. The asynchronous attempt plus handing off the socket avoids both. It also means present() mutates state, so scan() loses its const. The reach map holds unique_ptrs so the callback can look the entry up by address later, although it needs to be sure the entry still exists then. The destructor has to disconnect and delete pending attempts before the QObject children are torn down, so that no callback fires into a half-destroyed object.

Addresses are added through addNetworkPort(). It validates the address with ParsePortAddress and returns the existing number if some entry already shows that device. Otherwise it appends the address to networkPorts_, saves the list under "network/ports" in the settings file, and rescans. If the address still has no number afterwards, every number is taken, and the reason says so. rememberIn() reads that key back, skips malformed or duplicate entries, and rescans before renumbering, so remembered numbers can attach to network ports too. scan() emits a Found entry for each present address, with device and stable both set to the address and the description "network port". For the listed check, SameDeviceOrAddress compares plainly when either side is an address and falls back to SameDevice otherwise.

The open path elsewhere also changes. It picks OpenNetworkPort for addresses, taking over any kept connection. It relaxes the speed check, since the server decides which rates it accepts. It records the failure text in Known::reason, which failureReason() exposes, and it calls unreachable() when the open fails with no port or when the line hangs up. unreachable() calls present() first so that the entry exists, and the retry starts with the next present() call once it is marked.

Edge cases to watch: an address mapped by hand with mapPort() also goes through present(), so it behaves the same way. Adding the same address twice must not duplicate it, either in the list or in the settings file. An unreachable server must make open fail at once with kComNoSerialPort instead of waiting.

A test should run a real RFC 2217 server, such as ser2net in front of the virtual sensor, and walk the same operator scenario as the local line. It should connect, then take the server away during RUN and check that the entry is marked "[no connection]" and that the program idles. Then it brings the server back and checks that the port reconnects without being asked. When ser2net is missing, the test should skip instead of failing.